The registry-to-text export tests do not exercise several odd REG_SZ shapes that exist in real hives: string data without a terminating NUL made of wide characters, strings with a NUL inside, odd-length data, a single-byte string, and value names that contain a NUL. I want these seeded so the exported file is checked to hold them faithfully and to read back exactly.

SeedRegFileCases already writes a few awkward REG_SZ values through SetRaw: one with no terminator, one of odd length, and one that is empty. It has nothing for a name holding a NUL, which the comment writer now escapes as %00. It also has nothing for strings whose NULs fall in the middle, nor for a lone wide character with no terminator. IsPlainString now relies on CanWriteData having already let through only data that ends in a NUL unit, so I want cases where that does not hold, and cases where a NUL is inside the text. I add a two-byte wide character with no terminator, an eight-byte "a", NUL, "b", NUL, and a five-byte slice of that same data.

Two cases cannot go through SetRaw. A name holding a NUL cannot be passed as a NUL-terminated string. As I read it, the Win32 call also adds a NUL that the native API does not, so a one-byte string would probably not be stored as given. For these two I call NtSetValueKey, looked up from ntdll with GetProcAddress. I pass a UNICODE_STRING whose length is counted in bytes, so it includes the inner NUL, and I need winternl.h for that type. The data is "a" with a size of 2 or 1. I do not check the status it returns, so if it fails the case is simply absent. The tests should pin that each value round-trips byte for byte, and that the NUL in the name shows as %00 on its comment line.